When a command in the ladder editor changes the diagram and then opens a message box, file dialog or other modal dialog, the dialog appears over a view that has not yet been redrawn. The user sees the old diagram the whole time the dialog is up, so it is hard to tell what they are being asked about or confirming. Before any modal dialog or message box opens, the editor view should show the current state of the document.

Every modal entry point in DialogUi (MessageBox, FileFailed, AskYesNoCancel, FileDialog, and the shared run template behind the data dialogs) builds a QDialog or QMessageBox parented to the active window and calls exec(). The ladder view keeps its edits in a pending update and repaints only later, on the usual event-loop pass. exec() starts a nested loop with the dialog in front, so the stale picture stays visible until the dialog closes. The Ui interface hides the toolkit from the document layer, so the dialog code has no handle on any view and cannot flush one itself.

So I want DialogUi to announce that it is about to block. I make it a QObject alongside Ui, add an aboutToBlock signal, and emit it at the top of every blocking call. The template run now takes DialogUi& instead of Ui& so it can emit too; I still need to check that all its callers pass a DialogUi. In LadderView I connect the signal, when the document's UserInterface() turns out to be a DialogUi, to a new paintPending slot. If the editor's PendingUpdate() is empty the slot does nothing. Otherwise it flushes the editor and calls viewport()->repaint() rather than update(), because update() would be queued and not drawn until after the dialog. I keep the Ui interface toolkit-free and avoid giving the document any knowledge of views. A non-dialog Ui, such as one used in tests, simply never connects.

A test should check that each DialogUi entry point emits aboutToBlock before its dialog runs, and that a view with an empty pending update does nothing when the signal arrives.